The simulator's session loop misjudges the host line in two ways. A read that returns zero bytes is taken as a hang-up whenever errno still holds EIO from some earlier call. Readiness on the line is also thrown away whenever no session is in progress, even if the line was being watched. Both should reflect only what actually happened on the line. Separately, the up-front check that the dump files are writable should read more plainly, with unchanged behaviour.

In the wait-for-events helper, `lineReady` is currently `inSession && fds[1].revents != 0`, so line readiness counts only inside a session. The poll result should be enough on its own. When the line is not watched, poll probably leaves `fds[1].revents` at 0, so the extra `inSession` test adds nothing where the line is unwatched and hides real readiness where it is watched. I still need to confirm how `fds[1]` is set up when it is not watched (negative fd or outside the count) before relying on that, and I will note the assumption beside the assignment. Outside `inSession`, `serveSessions` may then read from the line where it did not before. I need to check what happens to those bytes.

The hang-up test is `n <= 0 && errno == EIO`. A read that returns 0 does not set errno, so the value left over from an earlier failing call can make an ordinary empty read look like a hang-up. Only a real failure, `n < 0`, may consult errno. When `lineReady` is false, `n` is -1 without any read, but `hungUp` is already gated on `lineReady`, so that path stays as it is.

In `serveOn`, I am replacing the range-for over an initializer list with a named array searched by `std::find_if`. It still reports the first dump that cannot be written and returns 1. `std::begin`/`std::end` need `<iterator>`. I also need to check that `<algorithm>` is reachable. A test should pin down three things: a zero-byte read with a stale EIO is not treated as a hang-up, line data is seen when the line is watched outside a session, and a refused dump is still reported by name.